The probe history keeps each round trip as a whole number of milliseconds, so on a fast LAN, where replies come back in well under a millisecond or in fractions of one, the stored figures lose the precision the probe actually measured. Averages, deviation and jitter computed from history then differ from what was seen live. The history should keep round trips as measured, down to the microsecond, and the statistics drawn from it, summaries over whole hours included, should agree exactly with the probe-by-probe figures. Percentiles may be cut to the whole millisecond.

Today a ProbeRecord carries its round trip as an optional 32-bit integer of milliseconds. The history store tests build records with bare numbers such as 23, 1, or the loop index i. The readOutcomes callback receives that value as a std::int32_t alongside the time and the received flag. Anything finer than a millisecond is gone before it reaches the store, so sums kept per minute and the statistics derived from them cannot match the true measurements on sub-millisecond links.

The record should hold the round trip as measured, as std::chrono::microseconds, and reads should hand it out as a 64-bit count of microseconds. A typed duration is better than just widening the integer or changing what a bare number means. The compiler then catches every site that still passes a plain number. A literal like 12ms converts implicitly to microseconds, so a reader sees the unit. Silently reinterpreting old integers as microseconds would shrink every existing test value a thousandfold without any error. Widening readOutcomes and readSpan to std::int64_t leaves headroom for large microsecond counts.

In this test file that means pulling in std::chrono_literals and writing each round trip with its unit: 23ms, 1ms, and for the loop in DeleteBeforeKeepsTheRecentProbes, std::chrono::milliseconds(i), because i is a runtime int and no literal applies. The outcome lambda in TimeRangesKeepProbesFromBeforeTheClockWasSetBack changes its third parameter type to std::int64_t. It ignores the value, but it has to match the callback's new signature. Lost probes keep an empty optional, written {}, so they need no change. The assertions here are about ordering, time ranges, damage recovery, permissions and deletion. They do not look at round-trip values, so their expectations stay as they are.

Other test files need the same treatment. The window reads now expect 12ms to come back as 12000 microseconds. Errors and losses still read as 0. The accumulator for probe-by-probe statistics divides microseconds by 1000.0 to get milliseconds. The command-line test that appends records from integer milliseconds needs a small helper to turn an optional int32 into an optional duration. Beyond the tests, the store schema, the summary tables and the insight statistics probably all need a look so that they carry microseconds throughout.

There are a few edge cases. A zero round trip must still be distinct from a loss, and 0ms with a received status should read back as true, 0. An error code with a round trip attached still reads as not received with no round trip. Existing database files written in milliseconds are a real question, and the migration probably deserves its own check.

The key test feeds round trips that are not whole milliseconds across several whole hours. It then asserts that the summarised count, min, max, mean, standard deviation and mean absolute difference equal the raw ones exactly, and that jitter agrees within a tiny tolerance. The percentiles p50 and p95 should equal the raw ones floored to the millisecond, since the hourly counts are kept per whole millisecond. The test should also check that the raw median really is fractional, so it cannot pass trivially on whole-millisecond data.